Desktop and start-menu shortcut creation should treat the game name as a plain file name. Today a name with a path separator, such as "../.config/autostart/x", can write the shortcut outside the target folder if that folder exists. Such names should be rejected with a clear error.

Right now write_shortcut builds a ShellLink and writes it to folder / platform::shortcut_file_name(game_name). Nothing checks the name first. The only test is "A/B", which fails just because the subfolder it points into doesn't exist. Once the target directory exists, a name with ".." lands the file there. The name comes from the remote configuration, so I can't rely on it being well formed. I'll put the check in write_shortcut because both the desktop and start-menu entry points go through it. It rejects any '/', '\\' or NUL and fails with "快捷方式名称无效: " plus debug_quote(game_name). I reject backslash everywhere, not just on Windows, so a name behaves the same on every platform. I reject NUL because it could cut the name short. I prefer refusing the name to silently replacing those characters: a rewritten name would quietly differ from what the configuration asked for.

The test should create ~/.config/autostart under the fake home so the traversal target really exists. It then tries several names: plain slash, relative "..", and backslash forms. For each it asserts failure with that error prefix, and then checks the folder is still empty. It should also check create_start_menu_shortcut rejects a ".." name, and that a normal name like "My Game" still works.